Waiter names such as "Jörg" and "JÖRG" count as different people in queries. SQLite's built-in case-insensitive comparison only folds ASCII letters, so umlauts break filtering and grouping by waiter. Queries need a way to match and group names case-insensitively for every letter, including umlauts.

Right now the connection opened in Datenbank::oeffnen registers only the BETRAG function. Any case-insensitive comparison of names has to use SQLite's NOCASE, which folds only ASCII, so "Ö" and "ö" stay distinct. I considered storing names normalised or wrapping both sides in lower() calls in every query. Both would spread the fix across callers, and lower() also folds only ASCII unless ICU is built in. A collation registered on the connection keeps queries readable: `WHERE Kellner = ? COLLATE NAMEN` and `GROUP BY Kellner COLLATE NAMEN`.

The comparator receives byte buffers with explicit lengths, not null-terminated strings, so I decode them with QString::fromUtf8 using those lengths and return QString::compare with Qt::CaseInsensitive. I register it next to BETRAG with SQLITE_UTF8 so the bytes really are UTF-8. The header comment should document the collation. The test should insert 'JÖRG' and 'jörg' and check that a lookup for "Jörg" counts both. It should also check that grouping under NAMEN folds them into one group whose sum is correct next to the existing rows.